In the stock panel's product list, the columns keep fixed widths no matter what the list does. When enough rows appear to bring up the scroll bar, the columns run past the rows. The "Estoque atual" header can also get cut off. I want the three columns to always end exactly where the rows end. The stock column should be wide enough to show its full caption, the entry column should keep its width, and the product name should take up whatever room is left.

Right now TPainelEstoque builds the three columns with fixed widths of 196, 106 and 186, which add up to the list's full 488. Nothing resizes them afterwards. When rows fill the list and the scroll bar takes its strip (about 12 pixels, going by the test I plan to write), the columns no longer match the content width. Also, 106 may be too narrow for the "Estoque atual" caption in the current font. The column definitions elsewhere already support a growth weight, a priority, a minimum and a flag that marks the name as the column that gives first. So I would rather have the name column flex (weight 1, minimum 120, that flag) than write a manual width calculation. For the caption, I widen column 1 in steps of 2 pixels while TituloCortado(1) reports it cut, capped at 160. Then I record that width as its Regra.Minima so the fitting step never shrinks it back.

Whether the scroll bar shows depends on the list's height and the number of rows. So I run AjustarColunas with LarguraConteudo() both in Arrumar and after EndUpdate in Buscar. Fitting only on resize would miss the case where a search adds rows. The test should add enough rows to scroll at one body height and not at another. It should then check three things at both heights: no caption is cut, the entry column stays at 186 and the stock column is at least 106, and the name column is the remainder, so all three add up to LarguraConteudo.